The ticker window does nothing with upgrades today. The Upgrade menu command falls through to the default branch and is ignored, since a comment says upgrade "arrives with its own window". No version check runs at start-up, the maker's notice never reaches the notice line, and nothing cleans up after an update. The ticker should check for a newer version and a notice when it starts, show that notice in its notice line, act on the Upgrade command, clean up leftovers of an update, and stop all of this cleanly on exit.

Right now CTickerWindow::OnCommand handles Transparent, Settings and the rest, but the Upgrade command lands in the default case next to the comment about upgrade arriving with its own window. So the menu item does nothing. Start() launches the refresh thread, shows the tray icon, sets the window class and the skip-taskbar flag, and registers the hotkey. It never looks for a new version. The window has a noticeLine_ label, but nothing public writes the maker's notice into it.

I want a single owner for all of this, a CUpgradeRunner. The window creates it in the constructor, after host_ and cycle_, and hands it *this and paths_.update. That setting comes from a new UpdateSetup member in TickerPaths. Its comment says no request is made without an answer folder, so the runner probably has to honour an empty setup by doing nothing. Keeping the upgrade logic in its own class keeps the window from growing further. The window only exposes ShowNotice, which sets noticeLine_'s text, and an Upgrade() accessor.

In Start(), the notice check begins right after the refresh thread starts. The clean-up starts at the very end, once the window is shown and the hotkey is registered, so it doesn't delay the first display. The Upgrade command calls OnUpgradeCommand, and the stale comment goes. In EndRun() I stop the runner after the hotkey is unregistered and before host_->Stop(). Any background work should end before the window goes away, and that includes calls back into ShowNotice. I still need to check that Stop() joins or cancels a request that is in flight, and that ShowNotice runs on the GUI thread. Tests should cover three things: the Upgrade command reaches the runner, an empty update setup makes no request, and shutting down during a check returns promptly.